Following the levels of applications that play unmixed now rebuilds the running mixes, and a rebuild stops the old mixes before the new ones start, so tapped applications briefly play at the wrong level. Listening to unmixed applications should never touch the mixes. Their meters must keep working, and the master meter must still show the default device's mix, or silence when nothing is mixed there.

Today pumpMeterSources builds one MeterSource per entry in m_mixes and measures the master level from *m_renderState. That worked because the unmixed applications rode along inside the mixes as meterIDs, and m_renderState was always the default device's mix. Both of those stop holding. The unmixed applications get their own listening aggregates, kept in m_meterMixes, so following them or not never rebuilds a mix. And each mix now owns its state, so the new mixes can start silenced beside the old ones. m_renderState is left only as the silent fallback. If the function stayed as it is, those applications would have no meter and the master meter would read silence.

So I count m_mixes plus m_meterMixes. I keep the fixed array of 8 with the vector fallback for larger counts, because this runs on the meter timer and should not allocate in the usual case. I walk both lists and take the master state from the first entry in m_mixes whose device is m_setupDefault. I fall back to the silent m_renderState when there is none. A listening mix must never become the master, because it plays nothing. A test should check that unmixed applications get levels, that the master follows the default-device mix, that the master reads silence when nothing is mixed there, and that more than 8 sources still work.